When a station's log changes while the server is away, lines still waiting in the earlier log's journal are lost if the station restarts before it logs anything to the new log. It only opens the new log's journal. Those lines should still reach the server after the restart, so no production record goes missing.

Today OutboxJournal drains an earlier log's journal only while the process that switched logs keeps running. SwitchLocked hands the old journal to DrainLocked, and on open it drains just the journals of other logs that it finds (othersFound_). After a restart the station opens only the current log's journal, so a journal left under another log path, or under another station name, is never read again. I want a persistent list of owed journals, stored in the station's app-data folder and keyed by station name and log path. Open drains every entry in that list under the name its lines were logged with. An entry leaves the list once its journal is empty or gone. If another process holds that journal, the entry stays.

The server test should pin down the real scenario. One station logs "one" while pointed at a dead port, so one line waits, and that station goes out of scope. Then a new station on the same owed list opens "next.dif" with a working connection and logs nothing new. The single row "Line 1|1|\tone\t|f" must still arrive on the server.